The services class inherits a long list of interfaces: engine run, measurement events, audio device, measurement run, protocol data, protocol windows, calibration services, value displays, info panels and more. It is one very wide class, so any caller can reach every method straight from it, and no one can tell which part a test or caller depends on. The wish is to split these roles into parts that callers reach by their role, such as the measurement run or the audio device. The readiness notice test should then work against the part it uses and keep the same behaviour.

Today the readiness notice test calls everything flatly on services(). It calls StopMessung in TearDown. It calls StopAudioDevice to drop the input. It calls EvaluateStatus and status().statusId to wait for readiness 1 and then to assert 4 once the input stops. These work only because AppServices itself is an IMeasurementRun and an IAudioDevice. I am removing those bases, along with IEngineRun, IProtocolData, IProtocolWindows, ICalibrationServices, IValueDisplays and IInfoPanels, from the inheritance list, so these flat calls stop compiling. The hub will instead offer role parts reached through accessors.

In this test I take the plain way: every measurement-run call goes through measurementRun() and the audio stop goes through audioDevice(). Calls that already go through other objects stay as they are. Those are audio()->frame().StartAudioDevice and engine().VuThread(), so I leave them. I could keep thin forwarding methods on AppServices so tests compile untouched. That would keep the wide surface the split is meant to remove, so I change the callers.

One edge case matters. The status must be the same object whether I read it through measurementRun() or the older path. The test evaluates status and then reads it at once, so the part must hold that state and not give back a copy. The assertions must not change: readiness 1 with the input running, 4 after the stop, then 1 again with the meter's rms above 0.01. That way the test still shows that only the access path moved. Other tests need the same edits, such as the main menu test, which uses protocolWindows(), infoPanels() and frame(). So do the internal uses in AppServices, such as ShowMessage now going through frame(). Other callers across the project probably need the same edit, and I still need to find them.